The post-processor output and the billet placement each work out the machine's shift (work offset plus G92) on their own. The post output's version reads the converter without checking that one exists. Both should get the same shift from one place, and it should be zero when no converter is attached.

Today `FrameShiftOnBillet` builds the current shift from `FConvertor->OffsetX/Y/Z`, but only after returning an empty shift when `FConvertor` is null. The `WorkShift` lambda in `MakePostOutput` builds the same triple again as a `TPoint3D`, with no null check. So the post output would dereference a null converter if it asks for the shift while none is attached. Whether that can happen at run time still needs a look. The two copies can also drift apart if the idea of "machine shift" ever grows.

I'll add a const private helper that returns the work-offset-plus-G92 shift, or an empty `TFrameShift` when there is no converter, and declare it next to `FrameShiftOnBillet`. `FrameShiftOnBillet` keeps its own null guard and its billet-placement logic. It only uses the helper to get `now`. The lambda converts the helper's `X/Y/Z` into a `TPoint3D`. Tests should check that with no converter the post output's `WorkShift` gives zero instead of faulting. They should also check that with a converter it matches the converter's offsets, the same values the billet logic sees.